When archiving fails because a write runs out of space partway, the error the user gets names a hidden temporary work file and often says only "Unknown error". The message should instead name the source file being copied and give the real reason, so the user can act on it.

Today the archiving copy loops over QFile reads and writes. When a write comes up short, QFile sets no error. The next write then fails, and errorString often gives nothing useful, while the message points at the destination temporary. The test sets the file-size limit to exactly 1 << 20. That lands on a block boundary, so it never produces a short write and never catches this. I am moving the copy onto raw descriptors, with CopiaDati, so that errno carries the real reason. The message is then built around the source path.

In this test I change the limit in the "pieno" case to (1 << 20) + 1000, so the failure lands mid-block. I also pass a pointer to numeroErrore so it captures the description. The test should pin down the exact text "Impossibile copiare il file <sorgente>/grande.bin: " followed by strerror(EFBIG), read through fromLocal8Bit. The other cases keep checking the error number only. numeroErrore probably needs an optional description parameter.